Opening a large directory is slow and memory-heavy because every head-portrait cell fully builds its delete button and loads the chairman mark's picture at construction, even though a directory cell never shows either. With thousands of cells per directory, each one pays for a styled, connected button and an SVG it will not display. Cells should only pay for these parts when they are actually shown or asked for. Callers that fetch the delete button must still always get a working button, and shown buttons must look, sit and behave as they do now.

Right now the KvHeadPortrait constructor builds m_deleteBtn alongside the other parts. It names the button, sets a pointing-hand cursor, and calls setDeleteImage(kDeleteImage), which writes a border-image style sheet onto the button. It then hides the button and connects clicked to slotDeleteClicked, and parts() hands the button to the event-filter loop. The constructor also calls setSvg on m_chairmanIcon with kChairmanImage before hiding it. A directory cell keeps both hidden, so for thousands of cells all of that work, plus a per-widget style sheet and a parsed SVG, is wasted.

I want the chairman picture loaded the first time setChairmanIconHidden(false) runs, which I can detect because svgWidget() is still null. For the button, the simple route would be to keep building it and only skip the style sheet. That still leaves a widget, a connection and a filter per cell, though, and the style sheet is not the only cost. So I'll let m_deleteBtn start as nullptr and create it on demand. deleteButton() is a public const getter, and callers expect it never to return null. It can't become non-const without touching them, so it will build the button through a const_cast when needed. The header should say the button is made on first use and always appears present to the reader.

The creation path must repeat everything the constructor used to do. That means the object name, the hide, the cursor, the clicked connection and the style-sheet image. It also has to install the event filter itself, because the constructor loop over parts() has already run by then. The image should follow the current hover state: a button created while the cell is hovered should show kDeleteHoverImage, not the plain image. Finally it must call placeParts() so the button starts at the picture's top-right corner rather than at the origin.

After that, every place that touches m_deleteBtn needs a null guard. parts() only includes the button once it exists. fixPartSizes() skips it. setDeleteImage() returns early, since hover changes probably call it on cells that have no button. placeParts() skips the move. setDeleteButtonHidden(true) must not create a button just to hide it. The false case goes through deleteButton(), which creates the button and then shows it.

Sizing is the edge case I need to check. fixPartSizes() sets kDeleteSize only on a button that already exists, so a button created later relies on something else for its fixed size. The event filter, whose comment says parts keep their designed sizes when polishing resizes them, probably covers this. I need to confirm that a freshly made button ends up at scaledSize(kDeleteSize, kDeleteSize) before placeParts() places it. Otherwise the creation path should set the size itself. Any other code that reads m_deleteBtn directly, or relies on parts() always having five entries, also needs a look.

Tests should check several things. A freshly constructed cell has no child named deleteBtn, and the chairman icon has no svgWidget. Calling setDeleteButtonHidden(true) on such a cell still creates nothing. setDeleteButtonHidden(false) produces a visible button of the designed size at the picture's top-right corner, and clicking it emits sinnalDeleteClicked. A button created while the cell is hovered carries the hover image. Calling deleteButton() on its own returns a non-null, hidden button. Showing the chairman mark loads its picture exactly once.